Each record field's type is written down twice: once as a kind, once as a reading rule. Nothing checks that the two agree, so a field could be published as one type and sent as another. The type should follow from the rule alone. Separately, the fuzz echo service never registers its interface's record types.

Today each entry in the FieldDef tables carries a name, a FieldKind and a ReadRule. That includes the fuzz service's kFields and the cadoper and fornece tables. In every table the two agree by hand: Text with Text, Integer with Integer, Real with Real. The WSDL side publishes the kind, while the reader reads by the rule. If someone edits one and not the other, the published type silently drifts from what goes on the wire. I'll drop the stored kind and make kind() a constexpr function of the rule. Real and Integer map to their kinds. Everything else becomes Text: DateMinSec and DateHourMin carry the date's text, and NotFilled carries an empty text. Without a default in the switch, the compiler can warn when a new rule is added. Enforcing agreement with a static check would still leave the duplicated data in place, so I'm not doing that.

Every table then sheds the kind column, and the using-declaration for FieldKind goes away here. Any caller that reads .kind probably needs to become .kind(); that still needs a look. In the echo service constructor I'll call types.addRecordTypes(entry) before the interface is registered, the same way the fake Velmora does. A test should check that kind() gives Text for each date rule and for NotFilled, and that the published WSDL types match the values the service sends.